The lag estimate misjudges surveys arranged with the exact offset conversion. There the sensors turn with the cart's course, but the estimate still holds each sensor at a fixed east/north offset from the fix. It also pairs opposite sensor lines that pass over different ground, which weakens the correlation. A single correlation threshold also accepts noise or a peak at the edge of the search. Sensors should be placed the way the chosen conversion placed them, and only lines over the same ground should be compared. A lag should count as reliable only when it is a clear, interior peak.

Today every reading's position in the lag search is the fix plus a per-channel offsetX/offsetY that never changes, both in Along and in the cross position of each Line. That matches the specified conversion, which treats the run as one straight line. The exact conversion turns each sensor's offset by the course at every fix. On a serpentine survey the sensors sit on the opposite side of the antenna on return traverses, so the estimate works from the wrong geometry and finds the wrong lag. I'll pass the OffsetConversion into MakeLagSurvey, EstimateSurveyLag and LagSurveyTrack. For Exact, the track gets the course at each fix from CourseAtFixes plus the geometry's right/behind offsets and returns before the fixed offsets are computed. A single SensorAt helper adds the turned offset when courseX is not empty, so Along and the line's cross position can't drift apart. The sign convention has to match PlaceAlong: east gains right·north − behind·east, and north loses right·east + behind·north. Every caller of the two changed functions needs the new argument, and I still need to check them all.

The second problem is pairing. NeighbourPairs gives each line its nearest opposite line alongside. When the traverses are offset by part of the sensor spacing, some of those "nearest" lines are a whole sensor gap away and see different anomalies, which drags the pooled correlation toward noise. Dropping pairs beyond some fixed distance would be simpler, but the right scale is the cart's own spacing. So I'll take the median gap between neighbouring lines of one traverse. That needs a traverse index on each Line, and SensorLines has to carry the loop index. Lines come out grouped by traverse, so consecutive runs work. For each pair of traverses I keep the pairs whose gap is within half that spacing of the nearest pair. With a single sensor the spacing is 0, so the tolerance is 0 and only the nearest pairs, plus any equally near, survive.

Third, reliability. A fixed minCorrelation can't tell a real peak from a flat, noisy curve whose best point happens to clear it, and on strongly anomalous ground it can reject a genuine but modest peak. I'd rather judge the shape of the curve. Prominence walks down both slopes from the best point while the curve keeps falling, then takes the highest point outside those slopes (or at the feet). It reports how far the peak stands above that point as a share of the peak's height over the curve's minimum. A flat curve has height 0, which gives 0 and avoids a division by zero. Reliable now needs three things: best strictly inside the search, because an end point may only be the slope of a peak beyond the range; correlation above 0; and prominence at least settings.minProminence. The settings struct and whatever reads minCorrelation probably need the same change. LagEstimate gains a prominence field for reporting.

The header comments on LagSurvey, LagEstimate and EstimateLag need rewording to describe the turned offsets, the same-ground pairing and the new reliability rule.

One edge to watch is CourseAtFixes on a stationary stretch. With zero length it carries the previous course forward, and the first row falls back to due east, so CourseAtFixes never divides by zero.

Tests should use the synthetic survey with sensors behind the antenna and placed in metres, turning with the cart, plus extra sources such as pipes and broad dipoles. With a known fixLag they should check three things: the exact conversion recovers the lag, a pure-noise survey is unreliable with low prominence, and a true lag outside the search range is not reported as reliable at the edge.